Three test files (the editor tests, the update-check tests and the hosted-editor tests) each carry their own copy of the same helpers. These are a loop that pumps the JUCE message loop until a condition holds, a check for an X display, a desktop window that hosts an editor, and a gtest environment that starts the X server before the library first opens its display. The copies have already drifted, for example in their default wait times. I want one shared version of each, so every test suite behaves the same, runs exactly as it does today, and a fix lands in one place.

In the editor tests, `pumpUntil` runs `runDispatchLoopUntil(10)` in a loop until the condition holds or `maxMilliseconds` (default 5000) has passed. A fixed pause is written as `pumpUntil([] { return false; }, 50)`. `SetUp` of `EditorWindow` skips when `DISPLAY` is unset or empty. A nested `Window` is a `DocumentWindow` titled "VelmoCompressor" with a native title bar; it owns the editor and sits at 40,40. At the bottom, an `XServerEnvironment` calls `ensureServer()` only if the `EditorWindow` suite should run. The hosted-editor tests repeat all of this with their own title and position and a looser rule: any test to run. The update-check tests have their own `pumpUntil` with a 10000 ms default, plus a `pumpFor`.

The problem is duplication that has already started to diverge. Nothing is broken today, but each copy can drift further. I'll move the message-loop helpers into a shared `MessageLoop.h` as `velmo::test::pumpUntil` and `pumpFor`. The X pieces go into `EditorXServer`: `hasDisplay()`, a `DesktopWindow` that takes the editor with an optional title and position, and `ensureServerBeforeTests(...)`, which takes an optional suite name. Each file then brings in the helpers with `using` declarations, so its test bodies stay as they are.

The default wait is the subtle part. The editor and host files call `pumpUntil` without a limit and rely on 5000 ms, while the update-check file relied on 10000. I'd rather keep one default than let a shared helper carry one file's number. So the shared default should probably be the 5000 the window tests expect, and the update-check file passes a named `waitMs` of 10000 at each call site. I need to check every bare `pumpUntil` call in that file, including ones further down, or some waits will quietly halve. Turning `pumpUntil([]{ return false; }, 50)` into `pumpFor(50)` says what it means.

The window needs the same care. The editor tests construct `DesktopWindow(editor)` with no other arguments, so its defaults must match the old `Window`: title "VelmoCompressor", position 40,40, native title bar, content owned, visible. `HostWindow` keeps its own title and 60,30 by passing them in. Otherwise the pixel comparisons, which depend on where the window sits, could shift.

For starting the server, the two environments differ on purpose. The editor-test binary also runs off-screen tests that need no X, so it should start a server only when `EditorWindow` will run. The host binary starts one whenever any test runs. Passing the suite name keeps that difference; with no name the call falls back to "any test to run". The call must still register its environment at static-initialization time, before `RUN_ALL_TESTS`, because the library opens its display once, at first use. That is why it returns a value bound to a namespace-scope `xServerFirst`. `hasDisplay()` has to treat an empty `DISPLAY` the same as a missing one, as both old checks did.

To test this, run each binary with and without a display. Filtered runs matter too: a filter that excludes `EditorWindow` should not start Xvfb, and one that includes it should. `OpensTakesClicksAndClosesRepeatedly` and the repaint test should still see no new X errors, and the same pixels as before. The update-check tests should keep their 10 s waits.